The fake face that the game's tests run against does not yet behave like the real platform in several ways the newer scenario tests rely on. Those tests cover shutdown in the middle of a feature, autoplay timing and free-game roll-ups. A message box should let the clock move and timers tick while it is open. It should block window input but still pass on close boxes, signals and session saves. Closing modal boxes should answer them the way the close button would. A timer restarted inside its own tick should count as a new timer. Tests also need a way to inject input at a chosen pending-events point.

The fake already has timers that refuse to re-enter themselves, which the existing ATimerDoesNotReenterItself test guards. In Qt, though, a timer that is stopped and started again, or given a new interval, is a new timer. It may fire at a pending-events point inside its own earlier tick. The fake probably treats "this timer is ticking" as keyed by name alone, so a restart inside the tick stays blocked. I want that re-entry guard cleared whenever the timer is restarted or its interval is set. I will pin both routes with one loop over byInterval: maxDepth must reach 2 and the clock must end at 250.

Message boxes are the larger gap. The scenario tests need a box that stays open for a scripted time while timers keep running. So an answer queued with a duration should advance the clock by that much. The heartbeat at 100 ms should tick ten times over 1000 ms, and the box should be closed afterwards. A box with no scripted time should still count as one pending-events point: a due tick runs there, but the clock does not move. That explains why "late" sleeps 100 ms and then sees exactly one "beat" after it.

While a box is open, window input has to be dropped: clicks, mouse downs, mouse moves and keys. Endings and session events must still get through. A close box on "velmora", a signal and a save are delivered. The signal arrives as a QueryUnload on the main window with fromCode false, the same as the close box, because the shutdown tests treat the two alike. I considered having the box merely defer window input until it closes. But in the real platform a modal box swallows that input, and the test checks that a click queued before the box never arrives, while one queued after it does. A cancelled QueryUnload must leave the window up.

Shutdown during an open box needs a way to close every modal box. The answer should be the one the close button gives: No for YesNo and Ok for Ok. The scripted answer, here Yes after 5000 ms, must be abandoned, and the box must return at the moment of closing, 300 ms in this test. That means the box's wait loop has to check after each tick whether it was closed from inside one.

For precise injection I want a hook that is called at every pending-events point with a running ordinal and the kind of point, either a processEvents call or a message box. I also want a count of how many points have passed. Input queued by the hook arrives at that same point. So a mouse up queued at ordinal 1 shows up between "first" and "second". The mouse move queued at ordinal 2, which is the box, is dropped as window input. The ordinal starts at 0, and after the run the count reads 3.

These changes reach into the fake's timer bookkeeping, its message-box path and its input queue. The input queue now has to tell window input apart from session events. The new shutdown, autoplay and win-counter tests build on this behaviour, so the fake's semantics must match what they expect. I also still need to check that the existing queued-input tests keep passing once input goes through the hook ordering.